The element text blocks, built for a tag name plus its attributes, currently draw their memory from the same allocator that serves tree nodes. These blocks vary in size and can be large, and they are a different kind of object from fixed-shape nodes. Mixing the two makes node memory harder to reason about and to tune. Element text blocks should come from and return to their own block-oriented memory source. Behaviour as seen by callers should not change.

Right now every path that creates an element text block calls allocateNodeMemory: buildBlock for a fresh tag and attribute list, buildChangedBlock when attributes change, and the ElementText copy constructor, which copies blockSize(other.block_) bytes. freeBlock hands the memory back through freeNodeMemory with the size read from the block's length prefix. The length prefix encodes its own size, which is why the total is found by iterating until body + lengthSize(total) settles. These blocks are variable-length byte buffers, not nodes, so putting them in the node pool is the wrong fit. I want every allocation and free of a block to go through a block-specific pair, allocateBlockMemory and freeBlockMemory, which probably needs to be declared next to the node allocator if it does not exist yet.

The key point is symmetry. Any block allocated one way and freed the other would corrupt one of the pools, so all three allocation sites and the single free site have to switch together. I still need to check for other places in the project that allocate or free these blocks directly, for example a move path or a destructor that skips freeBlock. freeBlock's nullptr check and its use of blockSize as the size argument stay as they are. A test should build, modify, copy and destroy ElementText objects, including ones with many attributes so blocks get large, and confirm that the tag and attributes read back unchanged and that block memory balances to zero afterward.